Today the test that checks the scan against gumbo compares only where things lie: the text phrases have to fall inside the parser's text nodes and cover them, and alt and content values have to start where the parser's values start. Nothing checks what the scan decodes. A wrong character reference, a mishandled `&copy=` in an attribute, or a bad numeric reference would all pass unnoticed. On pages in UTF-8, the test should also confirm that the scan's decoded text and attribute values read the same as the parser's. The random soup pages should also include character references of every sort, in text and in values.

Right now `Parse` makes a copy of the page and turns every byte at 0x80 or above into 'x' before it hands the page to gumbo. That keeps one offset per byte whatever the page's encoding. It also means the parser never sees the real characters, so the decoded strings it produces are useless for comparison. `Walk` records only ranges and the start positions of alt and content values, and `Differences` checks placement and nothing else. Which text a phrase carries is never compared.

To compare texts, the parser has to read the page's real bytes, but only where the page really is UTF-8, because gumbo reads UTF-8. I'll give `Parse` a `utf8` flag and skip the replacement when it is set. In `Differences` the flag is true when `doc.Encoding()` says Utf8 or when the page is valid UTF-8 anyway, for example plain ASCII. When the bytes are left as they are, the offsets are still byte offsets, so the placement checks keep working either way.

In the oracle I'll keep `t.text` for each text node alongside `texts`. `Parse` currently sorts `texts` by itself, and sorting it alone would break the pairing, so I'll sort an index permutation instead and rebuild both vectors from it. CDATA is not decoded, so a plain sort stays fine there. For attributes I'll keep a map from the value's start position to `a->value`. It is filled for every attribute, but it is only looked up at alt and content phrase positions, so the extra entries do no harm.

The scan and the parser handle whitespace differently. Phrases are probably trimmed and split, while the parser keeps everything. So both sides go through a `Collapsed` helper. It folds runs of ASCII whitespace into one blank, drops blanks at the edges, and counts U+00A0 as a blank, since a phrase leaves NBSP at its edges. `"&nbsp;x"` in the soup exercises that case. For text nodes I'll find the node that contains each phrase with upper_bound on (Begin, SIZE_MAX), which gives the last node starting at or before Begin. I'll require that node to end at or after the phrase's End. Then I append the phrase's text, with a blank in front, to that node's joined string and compare the collapsed forms. Where the parser joined text across markup it dropped, the node holds tag bytes and its decoded text can't match the phrases. `TagBytes` already finds those nodes, so I'll skip any node in which it marks a byte. The Image and Content cases merge into one branch that records the start position and compares the value.

Failures should read plainly. I'll use "text reads '…', the parser's '…'" and "value reads '…', the parser's '…'", both printed with their decoded strings.

The soup generator needs pieces that test decoding: a named reference with a semicolon, a legacy one without a semicolon (`&copy`), and `&copy=`, which in an attribute has to stay literal. Numeric references go in too: zero, one in the C1 range (`&#128;`), a surrogate, and `&#x2014;`. I'll add a prefix case (`&notes`), a double-encoded `&amp;uuml;`, NBSP, a raw UTF-8 é, and alt values that mix these cases, including `&notit;` and an unterminated `&#65`, plus `&lt;b&gt;` in single quotes. Together they pin down that what the scan decodes matches what a browser-grade parser decodes, both in text and in attributes. I'll update the header comment and the soup comment to say so.